When a lab result is forwarded inside an enclosed message (a mail attached to a mail), the export does not find it today. A single text file that holds results for several patients ends up under one row, shown to one patient. In plain mode, a message is filed whole for the chosen patient even when it holds someone else's results, and nobody is warned.

The export should:
- find results inside enclosed messages;
- give each patient's part of a shared file to that patient's row, page and folder;
- tell the user which patients a message holds before filing it for another, and let them stop.

Nothing of one patient may land in another's record.

Right now the export road keeps a single `textRow_`, the last row written for the text being walked. `attachmentRows` takes one result row per attachment index and writes a PJ row for each. The page for an attached result comes from `attachedResultPage`, which writes the file's text and then the covering note straight into the row. In `plainMode`, every attachment gets `lastResult_` and no patient check is made at all. All of this assumes three things: each text belongs to one patient, each filed item is an attachment of the message, and the chosen patient owns whatever the message holds.

Forwarded results break all three. An enclosed message's files and body are results, but they are not attachments of the outer message. They are bytes pulled out of an attachment, so a per-index `rowOf` cannot describe them. A result file listing two patients needs two rows, and one last row per text cannot supply that. The plain-mode path files the whole message under whoever was picked. That is exactly where results of another patient would slip into the wrong record.

I'm replacing the per-index list with a list of `Filed` items. Each item carries:
- a name as listed;
- either an attachment index, or its own bytes with -1 for the index;
- the row it goes with, where 0 still means the failure that left the row unwritten has already been reported.

`fileAttachments` writes the PJ rows for these items and, when asked, the copies in each row's folder. It returns the rows that got copies so the caller can report them. Walking a text now records each result's patient key in `textKeys_` and advances `resultIndex_`. The rows written go into `TextRows`, both by the result's place and by patient, and its `last()` replaces the old `textRow_`.

`fileParts` then decides what to do with a result file:
- if the file has one patient, it goes whole with that patient's last row;
- otherwise each patient's part is filed under its name with that patient's row.

When the walk went over the file's own results, the rows can be matched by place. When it did not, they are found by patient. `splitNotes_` collects the split files for the notice.

Pages need the same care. `pageOf` returns the HTML and RTF pair instead of writing a row itself, so the caller can pick what each row shows. When a text holds several patients, `ownPages_` makes each row show only its own result. `pagePatients_` stops a row of another patient from taking the message's own page. That case arises when a previewed attachment's results sit beside a body of results. This needs the new `QSet` include.

For the warning, `messagePatients` gathers patients from several sources without duplicates:
- the corrected lines;
- the raw body, cut into lines;
- each attached or enclosed result, found through `ResultsOf` with the enclosed-message reader.

Each file is read once for both its probe and its whole. An unreadable file counts as holding nothing. `otherPatientsConfirmed` compares the first two sections of each key, the folded name and first name, with the chosen patient. It asks the user only when some key differs. `plainMode` calls it after the patient window and before any row is written.

`ResultsOf` now takes the attachment names and an enclosure reader, so its callers and test helpers change along with it. The MessageResults tests should cover:
- several files inside a forwarded message;
- a body-only enclosure;
- nested forwards;
- a non-result enclosure;
- the depth bound;
- a large enclosure read only within its limit.

The export tests should cover a forwarded message with several patients. They should check that each row, page, file and folder holds only its own patient's results, that split files are named in the notice, and that the plain-mode question appears and that stopping files nothing.